Every camera frame comes through at full resolution and is fully decoded, even when the only consumer is a small preview or a motion detector that looks at a thumbnail. On a 1920×1080 MJPEG or YUYV stream that means converting and handing around millions of pixels nobody looks at, which costs CPU on every frame. A consumer should be able to say how small a picture it can use and get one cheaply from the V4L2 device. A consumer that then decides it wants that same frame at full size, for a still or a recording, should still be able to get it.

Today ReadFrame in the V4L2 device dequeues a buffer, converts the whole frame from its mapped memory through converter_.Convert at size_, and queues the buffer back with VIDIOC_QBUF right away. The pixels are back with the driver as soon as the call returns, so there is no way to get the same frame again. The only output is a full-size image. The interface is changing so that ReadFrame takes an optional atLeast size. The device should use FrameDivisor(size_, atLeast) and pass that divisor to the converter, which shrinks the frame while decoding: DCT scaling for MJPEG, subsampling for YUYV, shrinking for RGB. There is also a RereadFull that returns the last delivered frame at FrameSize().

For RereadFull to work I have to keep the buffer instead of queueing it at once. I could copy the raw bytes aside, but for MJPEG or a large YUYV frame that copy costs about what we are trying to save. Holding the v4l2_buffer itself in an optional held_ is cheaper: the mmap stays valid, and converting with divisor 1 gives the whole frame. I hold a buffer only when the divisor is above 1. At divisor 1 the consumer already has the full picture, so the buffer goes straight back as before. The held buffer goes back to the driver in a GiveBack helper. ReadFrame calls it once a newer frame has been dequeued, since the old frame could be wanted whole until then. If that QBUF fails with a Gone errno, the device is reported lost. Holding one buffer reduces the number the driver can fill, which is probably fine with several mapped buffers, but I release it as early as the design allows.

There are two edge cases. First, the drain path that dequeues and requeues stale buffers must hand back the held one first, or it would sit outside the queue across the drain. Second, Stop issues STREAMOFF and then releases the buffers. After STREAMOFF all buffers are dequeued by the driver anyway, so I just clear held_ without queueing it and before ReleaseBuffers unmaps the memory. Otherwise RereadFull would read unmapped pages. RereadFull also checks streaming_, so a stopped device returns false. If no frame has been read yet, held_ is empty and it returns false too.

I am moving the conversion into a private Convert(buf, image, divisor) that keeps the index bounds check and the V4L2_BUF_FLAG_ERROR check, so ReadFrame and RereadFull validate the buffer the same way. I set takenUs_ only on a successful conversion, as before. The test device changes alongside: it keeps the last shot and redraws it at full size. Any other CaptureDevice implementations fall back to the base RereadFull, which returns false.

The tests should pin FrameDivisor and ShrunkSize on a few sizes, and check that each format at each divisor looks like the whole frame scaled down, within a small mean error. Through a fake V4L2 camera they should show that RereadFull fails before any read, that a read with atLeast gives the shrunk size, and that RereadFull then returns FrameSize().